The assembler gets several common MASM operand forms wrong. A segment override written before PTR (es:byte ptr [di]) should encode just as it does when written after PTR. A code label used as a source operand should be its offset as an immediate. NEAR PTR on a branch should force the near form, and the 386 near conditional jumps should be refused on earlier CPUs. Structure fields qualified by the structure name should resolve, and LENGTH and SIZE should count a field's DUP. Several misuses should give the proper errors. Real sources depend on all of these forms.

The encoding tests already cover overrides in the `byte ptr es:[di]` order, string instructions with an `es:` destination, far PTR branches, and simple expression operands. So the operand parser already knows about overrides, PTR and ASSUME-based prefix choice. The gap is in the less common orderings and in what a bare symbol means depending on its kind. I want the tests to pin each of these forms to exact bytes. Where a form is invalid, I want it pinned to the exact MASM error line.

For overrides, `es:byte ptr [di]` has to give `26 C6 05 00`, the same bytes as `byte ptr es:[di]`. Probably the parser currently handles the override only when it follows PTR. The same override rules must still hold in the prefixed order. A `ds:` override on a BP address keeps `3E`. A `ds:` override on a DS-assumed variable emits nothing. `es:word ptr ve`, where ASSUME already maps the variable to ES, emits exactly one `26`. For string instructions an `es:` destination is implied, so `stos es:word ptr [di]` gives plain `AB`. Any destination that is not ES must be refused with A2067. That covers a DS-assumed variable, an explicit `ds:` override and a `cs:` override. The check goes on the operand's effective segment, not only on whether it is spelled with `es:`.

Code labels are the other large piece. In MASM, `mov ax, back` loads the label's offset as an immediate. It becomes memory only when PTR, brackets or an override is applied, and then a CS prefix follows from ASSUME. LEA takes the address and keeps the `2E` prefix as a memory operand. `push back` on the 186 should use the `68` immediate form. Storing into a label (`mov back, ax`) is A2056. `offset es:ve` must also reduce to an immediate and ignore the override. A number used as a jump target is A2052, not some absolute form.

For branches, `jmp near ptr back` must stay `E9` even when the target is in short range. `jz near ptr back` under .386 becomes `0F 84`. Under .8086 and .286 a NEAR PTR conditional jump has to raise the existing later-CPU error, because the near conditional form did not exist on those CPUs. I'm keeping this as an explicit request. I don't want to widen conditional jumps automatically.

Structures need their own fixture. The shared one has no STRUC, so I'm adding a small helper that builds STU with a 4-DUP word field followed by SCORE at offset 8, a second structure PT, and an instance REC placed after a DD, so it sits at 4. The line under test is line 14. `STU.score`, `[bx].STU.score` and `[bx+STU.score]` all resolve to 8. `rec.score` is an absolute 0C. A field's type sizes `inc [bx].STU.score`. LENGTH and SIZE of `names` give 4 and 8. Naming a field through the wrong structure, or naming a structure where a field is expected, produces the A2037 message. LENGTH or SIZE applied to a number, a register or a bare `[bx]` is A2052.

Most of the work is in the operand evaluator and the encoder. The table tests are the specification. I have also reflowed one row in the segment table that had two entries on a line, so the additions read cleanly.